Exporting a large dataset to HTML (and likewise to XML and delimited text) builds several throwaway strings for every cell. One string holds the cell's text and another holds its escaped copy, and both are discarded right away. On big tables this churns the allocator in the inner loop for no benefit. The exporters should reuse buffers across cells and rows. The output must stay byte-for-byte the same, and the public escaping function should keep its current signature and behaviour for any other callers.

Today the HTML row loop calls `escapaHtml(fonte.textoWeb(k))` for every cell. `textoWeb` returns a fresh `std::string`, and `escapaHtml` reserves and returns another one, which is then move-assigned into `dado`. That makes at least two allocations per cell. The data source now offers `acrescentaTextoWeb(k, saida)`, which appends into a caller-owned string. So the exporter can keep one `valor` buffer alongside `linha`, clear it for each cell, and fill it in place.

For the escaping, I move the per-character loop into an anonymous-namespace helper, `acrescentaEscapado`, that appends into a target string. `escapaHtml` stays public in `exporta` with the same behaviour: it reserves, calls the helper and returns. Because it now depends on the helper, its definition moves below the anonymous namespace. The loop then clears `dado` and appends the escaped text straight into it, so `dado` keeps its capacity between cells. I considered escaping directly into `linha`, but `formata` receives `dado` by reference and may rewrite it. The empty check that turns `dado` into "&nbsp" also has to see the escaped value first. So `dado` stays as a separate buffer. The XML exporter gets the same treatment with its own appending cleaner, and the text exporter appends straight into `linha` when there is no qualifier.

Edge cases: the escaping must stay exactly `&`, `<` and `>`, written as an if/else chain instead of a switch, with nothing else touched. Empty cells must still become "&nbsp". A test should export a fixture containing special characters, empty values, currency and date columns, and compare the output byte-for-byte against the previous results. It should also check `escapaHtml` directly.